A field's maximum length should limit only what the user types. Texts from a preset or an option file should arrive whole. Typing a character over a selected text while the field is full should replace the selection rather than be refused. Lists set from saved settings also need a way to find an item by its exact text.

Today the numeric fields probably rely on QLineEdit's maxLength, since the window test checks 4 for PadTop and 3 for EditVolume. maxLength truncates every setText as well, so a longer value from a preset or option file is cut short. I want the limit to bind typing only, and to check it in the key filter that already runs DigitFilterDiscards. I'll add a pure TypingLimitDiscards next to the digit filter. It returns false for empty or non-printable text, so Backspace, Delete and cursor keys still pass. Otherwise it discards when length − selectedLength + typed.size() exceeds maxLength, because what is typed replaces the selection. Keeping this as a pure function makes it testable without widgets.

Alongside it I'll add ListItemIndex, the first exact, case-sensitive match in ListItems, or −1 when the text is missing. Applying settings can use it to set a list's text. Tests should cover these cases: a fourth volume digit is refused, and a digit typed over a selection while PadBottom is full is accepted. The maxLength checks in the startup test should go.